When a batch run in the dialog is stopped part way, pressing Start again converts every photo from scratch and overwrites results that are already in the destination folder. The command-line converter and the window also cannot pick up each other's folders. The wanted behaviour is this. Start keeps results that already exist, counts them as skipped and shows the count. A folder whose results were made with other settings is refused with a clear warning until the user ticks "Replace results that exist". The folder's record of settings is shared with karwen-cli.

Today cmdStart_Click builds a BatchJob from the folder boxes and the list, copies the current settings into a BatchSettings, and hands both to the run. Nothing in that path looks at what is already in the destination folder. A run stopped after three of five photos therefore has to redo all five, and the results written earlier get new bytes and new times of change. The progress text only knows done and count, and the end label reports converted and failed without any notion of a skipped file. The tests in this file exercise Stop, Exit and the refusals before the first photo. They say nothing about a second Start over existing results.

The core of the fix sits in the batch run and in a settings record kept in the destination folder, which is the same record the CLI writes. Sharing that record is the point. If the window kept its own notion of "done", a folder begun by karwen-cli could not be continued from the window, and the reverse would fail too. A simpler approach would trust any file with the right name. That risks keeping results made at another size next to new ones. The check has to happen before the run starts, inside cmdStart_Click. That lets a mismatch stop everything with a warning naming the differences, such as "--size 40x32 here, 32x32 there", and the folder stays untouched. A new checkbox, chkReplace, tells Start to replace instead of keep. Its text has to match the warning exactly.

There are several edge cases. A file under a result's name that is not a BMP or JPEG stays where it is and counts as a failure, even when replace is ticked, so notes are never overwritten. When every result is already there, the run must skip all of them and leave the hidden record's bytes and time alone. Time left must be computed from the converted files only, because a skipped file takes no time, so showFilesDone gains a skipped count. An existing GUI test that converts twice at different widths now needs replace ticked, because the second run would otherwise be refused.

The tests in this file pin this down. The first stops a five-photo run at the third file with a FileGate, then runs again. It expects "Completed: 2 converted, 3 skipped, 0 failed.", a progress format of "5 of 5 files (3 skipped)", and the first three files byte- and time-identical. A third Start must report 0 converted and 5 skipped and change nothing, the record included. To compare files I want a small helper that maps each name in the folder, hidden ones included, to its bytes and std::filesystem last_write_time.

The second test puts notes under p002-kw.jpg, checks the failure message, and looks for the .karwen-convert record. It then changes the width to 40 and presses Start. The dialog must not run, must show the warning with the Warning icon, must emit no progress, and must leave the folder identical. With replace ticked, p000 and p001 become 40 pixels wide, p002 is unchanged, and the record contains "--size 40x32".

The third test runs both directions through QProcess against KARWEN_CLI, using the same circle, size and projection flags the dialog uses. The window converts two photos, and the CLI fills in the rest without touching those two. A CLI call with another size exits with code 2 and changes nothing. The CLI then begins a second folder with one photo, and the window continues it with 3 converted and 1 skipped. Changing the window's height afterwards gets the refusal.